The image checks call perfectly good files broken. Files that DESQview 1.x wrote carry version 00h and keep no checksum at 01h, yet every one of them is reported as having a wrong sum. Texts that fill their whole field, or are padded with blanks and never zeroed, such as parameters of 64 blanks, are reported as missing a terminating zero, although DESQview starts them fine. The checks should report only what would actually stop a program from starting. Real files from both DESQview 1.x and 2.x should come out clean. A wrong sum should still be caught where the file's version keeps one.

Today the checks report three kinds of problem. The first is a size that is not one of the documented 382, 394 or 416 bytes. The second is a byte at 01h that differs from the sum computed over the image. The third is a "has no terminating zero" problem for each of program at 024h, dir at 065h, params at 0A5h and shared-data at 12Fh whenever a field holds no zero byte. The existing test pins these down: an image whose three texts are filled with letters gives a wrong sum plus three zero problems. An image cut inside the parameters gives both a size problem and a params problem.

Both the checksum rule and the zero rule are stricter than DESQview itself. A file of version 00h, meant for DESQview 1.2 and later, has no checksum. Whatever sits at 01h is not a sum, so comparing it only produces noise. DESQview also reads a text up to the length of its field, so a text that fills its field is complete without a zero. Real 1.x files show this: parameters of 64 blanks, a title ending in a zero, drive 00h, a directory written with its drive. None of that would break a start, yet the current checks flag it.

So I want the checks keyed on the file's version. FileVersion reads the byte at 17Eh. A file that ends before that offset, such as a 382-byte image, counts as version 00h, because the old layout is the only one that could be that short. ChecksumCounts is true exactly when the version is not zero. FindFaults then reports a wrong sum only where it counts. I also drop the terminating-zero problem outright rather than making it conditional. Loosening it per version would still misjudge full-length texts in 2.x files, and there is no shape of text in which a missing zero stops DESQview. After this, kNoTerminatingZero probably has no producer and needs a look, along with any text that names it. The assertion that reads it from the fault list goes away.

Edge cases matter. A version-01h file with a bad sum must still be reported, so I build one from a 2.x shape with 17Eh set to 01h and 01h zeroed, and expect exactly WrongSum. A version-00h file with an arbitrary byte such as 5Ah at 01h must give nothing. Versions 02h and 7Fh must both count the sum, since anything non-zero does. The short-file rule has to hold even when the byte that would sit at 17Eh in a longer image is non-zero.

To build realistic shapes I need the shared image builder. ImageOf takes a title, program, drive, dir and params and a DESQview generation, and writes bytes the way DESQview lays them out. kQmodem gives a 2.x shape with its sum stored. Other tests use the same builder for the 1.x title ending at its zero, so the fixtures stay consistent.

The test should pin down several things. Undocumented sizes are still reported. A wrong sum is reported for versions that keep one and never for 00h. Fields that are full or blank-padded give nothing, as do all the real 1.x and 2.x shapes. A separate test should check FileVersion and ChecksumCounts over 00h, 01h, 02h and 7Fh, and on an image truncated to 382 bytes. The test's name should say that only what would break a start is a problem.